When the agent starts, it always asks for the early class hook capability whenever the JVM offers it, so that it can wrap Thread's natives. The JVM gives up its class-data sharing archive to grant this. A JVM started with -Xshare:on or -XX:+RequireSharedSpaces has been told to require that archive, and in that case it would end rather than run without it. The agent should not ask for the capability when the JVM's own arguments say sharing is required. It should log why it declined, and startup should go on normally.

Today chooseMainCapabilities sets can_generate_early_class_hook_events whenever the potential capabilities include it. It logs the optional capability as missing only when the capability is absent. The comment already admits the cost: the JVM drops its class-data sharing archive for it. That is fine under -Xshare:auto. When sharing is required, though, the JVM would end rather than continue without the archive, so the agent would turn a harmless startup into a failed one. The fix is to check the JVM's arguments before asking. When sharing is required, the agent gives the capability up and logs that Thread's natives stay unwrapped.

The decision comes from the JVM's argument tokens in options.jvmArgs, and the last relevant option wins, the way the JVM reads them. -Xshare:on and -XX:+RequireSharedSpaces each mean sharing is required. -Xshare:auto, -Xshare:off and -XX:-RequireSharedSpaces each mean it is not. Tokens must match exactly, so -Xshare:onward and a classpath entry such as -Xshare:on.jar must not count. I'm putting the parsing in its own RequiredSharing header, so that requiresClassDataSharing can be tested directly on token vectors. chooseMainCapabilities then calls jvmRequiresClassDataSharing(options). I'd rather decline the capability up front than try to detect the failure later, because once the JVM has ended there is nothing left to recover.

The tests need two pieces. The first is a table of token sequences checking overrides in both directions, the empty case, and the near-miss tokens. The second is a capabilities test that adds -Xshare:on to the JVM arguments and expects the early hook bit to be 0 and the new log line to appear. It then removes the added argument so the rest of the fixture is unaffected.